The plugin's processing and framework code holds many unstated assumptions. Examples are that a parameter pointer exists, that the frame count is non-negative, that the output array is present, and that indices sit in range. Today nothing checks them, so a broken caller shows up later as an unrelated crash or as garbage audio. We want debug builds to stop right at the faulty call. The block-processing entry point in particular should catch the engine producing non-finite output, without blaming it when a bypassed effect only passes on bad input from the host.

In GenericPlugin, applyParameterChanges walks every parameter id after a queue overflow and calls getParameter(id)->applyValue without checking the pointer. processBlock takes raw outputs and frames and trusts both. After rendering and dispatching note-offs, nothing confirms that the output buffers hold sane samples, so a NaN or infinity from the engine leaves the plugin unnoticed. I want the project's assertion macro from wave/Assert.h here, as in the other framework and DSP files getting the same treatment. These checks must stay silent in release, must not allocate and must not block, because processBlock is marked VORN_NONBLOCKING.

The cheap checks are the null parameter pointer, plus frames >= 0 together with outputs being non-null whenever outputChannels is positive. The output check needs a helper that scans channels for non-finite samples. That helper has to tolerate a null channel array and null individual channels, treating absent data as finite. I mark it [[maybe_unused]], since it is referenced only inside an assertion and release builds would otherwise warn. The subtle part is the bypass case. When the plugin has audio input, the host may feed non-finite samples that get passed straight through. So the assertion allows a non-finite output only when hasAudioInput() is true and the inputs themselves are not all finite. Blaming the host's data on the engine would be wrong.

The final check scans `channels` outputs, a value computed earlier in processBlock; I should confirm it never exceeds the real output count. Tests should pin these cases. A normal block passes. An engine forced to emit NaN trips the assertion. NaN input on an effect passes. Zero frames with null outputs and zero channels passes.